Today every chat request to the service is relayed to the model backend with a blocking call, so a slow backend ties up the server while it waits. The server should relay requests asynchronously. Shutdown on SIGINT/SIGTERM should also be graceful: it should accept no new connections, let the requests in flight finish, and then exit. A 503 caused by a missing backend URL should also tell the operator how to configure one.

Right now ChatEndpoint::handle does the whole job in one call. It pulls the bearer token out of the header, checks it against the TokenDatabase, reads the body with RequestReader and runs validate. After that it returns 503 if upstreamUrl is empty, and otherwise calls requestCompletion, a curl call that blocks for up to the timeout, before mapping the UpstreamResult to a reply. While that call runs, the thread serving the request can do nothing else. I want the server to own the relay and run it asynchronously. That leaves the endpoint a narrower job: reading the request into a caller-owned LocalProxyRequestPayload (returning a refusal, or none if the record passes), producing the no-backend reply, and turning a finished UpstreamResult into an answer. Token checking moves out to the server, so the endpoint no longer needs TokenDatabase. Splitting the work this way, rather than wrapping handle in a thread, keeps reading, validation and reply mapping synchronous and testable. The network step in between can then be scheduled however the server likes.

The server now needs the target parsed up front, so UpstreamClient gets a URL parser, and the curl code goes, including its curl_global_init in main. The parser has to accept http and https and default to port 80 or 443. It must find an explicit port by the last colon that comes after any closing bracket, so that IPv6 hosts work. The reply-size cap has to become a shared constant. I am expanding the no-backend 503 text to name upstream-url, --upstream-url and VELMORA_UPSTREAM_URL. Tests should cover read's refusals, a record that passes, the 503 wording, the answer mapping for timeouts, and parseUpstreamUrl on bracketed hosts, explicit ports and base paths.